A layout file can currently make the builder do unbounded work. A file that includes the same fragment many times re-reads and re-parses it on every include. A file that expands into a huge number of controls builds all of them. A file full of broken elements can flood the message list with repeated messages. Builds should stay bounded. There should be an overall cap on the controls one build makes, with a way for callers to set it. The messages from one build should be capped too, with repeats not piling up. Hitting a limit should produce a message, and the rest of the file should be skipped instead of the build failing.

Today LayoutBuilder guards includes with kMaxIncludeDepth and kMaxIncludeCount, and it reads files through a local helper capped at 16 MB. Nothing limits the total controls a build makes. Every Include re-reads and re-parses its file. Report appends messages without bound. Because BuildText can nest through includes, any per-build counter has to be shared across the nesting. That is why I want BeginBuild/EndBuild with a buildDepth_ counter, so the inner calls join the outer build and the counters reset only at the outermost start.

I'll add a Spend(line) check that counts each control and each include against controlLimit_. The default is kDefaultControlLimit (100000), and SetControlLimit changes it. Spend returns false once the limit is spent and reports the limit only once, through limitReported_, so the skipped remainder doesn't produce a message per element. For messages, I keep a set of the texts already reported in this build to drop repeats. I cap the count at kMaxMessages (200) relative to messagesAtStart_, since the caller may not clear messages between builds. Overflow is counted in droppedMessages_ and summarised in a last message. IncludedTree caches the parsed tree, or the error, per path for the duration of a build. Cached errors are kept so a bad include isn't re-read either. The cache must be cleared in EndBuild at the outermost level so later builds see edited files. File reading moves to ReadBoundedFile with kMaxXmlFileBytes.

Tests should cover these points. A file over the limit stops at exactly the limit with one limit message. Repeated includes of one fragment build correctly. Nested builds don't reset the count. Message output is capped with a trailing count. Duplicate messages appear once.